Each time a modulation slot is applied, the silence check on its amount and source blocks scans the whole block whenever the first sample is zero. That is wasted audio-thread work when the caller already knows the block holds one value throughout. I want callers to be able to say so, and skip the scan, while the written block and the return value stay exactly as they are today.

Right now `isSilent` returns false as soon as `block[0]` is non-zero. Otherwise it runs `SignalProcessing::minMax` over all `frames` and calls the block silent when low equals high. `processDestinations` runs this check on `node.amount` and, unless the source is a centred unipolar one, on `source`. The parameter buffers and the synth's sources often know when a block is held constant, so that full pass finds nothing new. I add a `held` argument to `isSilent`: when it is set, the first sample decides. I also give `ModulationNode` an `amountHeld` field and give `processDestinations` a trailing `sourceHeld` argument that defaults to false, so existing callers behave as before. The synth's `applySlot` fills both from what it knows.

The tricky case is negative zero. `-0.0f == 0.0f` is true, so a held block of -0 counts as silent. The scanning path also treats it as silent, since low equals high. The test should cover source values of 0, -0 and 0.25, amounts of 0 and 50, and both unipolar settings. For each, it should check that the held path gives the same return value and a bit-identical block to the scanning path.